The CLI cannot benchmark audio CDs. It reads data sectors only, so there is no way to measure how fast a drive extracts CD-DA, how accurately it does so, or where it reports C2 errors. Users want an `audio` mode in `vantric-cli` that reads a disc's audio tracks and reports the TOC, an extraction-speed curve in CD-DA X, read accuracy, cache behaviour, and any sectors with C2 errors.

The TOC code already has ParseToc for READ TOC format 0 and ApplyFullToc to fill in sessions from format 2. Nothing yet asks the drive for both, and nothing decides which sectors an audio read should cover. So I need two helpers next to these. The first is a ReadDiscToc that sends format 0 and hands the caller the raw answer when there is no TOC, so the caller can report what the drive said. It then asks for format 2 and applies it only when that read succeeds, because a drive that refuses the full TOC should still give a usable TOC. The buffer sizes come from the table limits: 4 + 100 × 8 bytes for 99 tracks plus the lead-out, and 4 + 110 × 11 bytes for the full TOC.

The second is AudioSpanOf. I want one contiguous read range, not a list of separate track ranges, so the pregaps between audio tracks are read as part of the curve. The span starts at the first audio track that has a positive length. It grows while each next audio track is in the same session and begins exactly where the last one ended. Once the run is broken by a data track, a session change, or a gap, every later audio track goes into not_read so the report can name it. A test should cover: a disc with no audio (returns nothing), a plain audio CD, an enhanced CD with a data track after the audio, and a mixed-mode disc whose audio starts at track 2. The chart and JSON also have to handle C2 ranges and audio sizing, which happens elsewhere.